The spectrum view has no way to put reading markers on the picture with the mouse. Users want a Ctrl-click to place marker A, a Ctrl+Shift-click to place marker B, and a Ctrl+right-click to remove the marker nearest the pointer. These clicks must not also start the span drag or zoom gestures, and a quick second Ctrl-click must count as another click, not a double-click that cycles the display mode. A frozen picture must also end by itself when the view is resized, the mode or span changes, or a run stops or starts, so it never shows stale data.

Today mousePressEvent passes a left press straight to OnLButtonDown. mouseReleaseEvent returns early only when the point is outside rect(), and otherwise goes on to its button handlers. mouseDoubleClickEvent sends a left double-click to OnLButtonDblClk, which cycles m_nDisplayMode through 0, 1 and 2, and sends a right double-click to the other handler. No modifier is ever checked, so a Ctrl-click would start the same span gesture as a plain click. The view needs a separate path for marker clicks that the gesture code never sees.

I decide on press and remember the decision in a member flag, m_bMarkerClick. Checking modifiers again on release would break when the user lets go of Ctrl before the mouse button, so the press has to settle it. On a marker press, left calls PlaceMarker with marker 1 if Shift is held and 0 if not, right calls RemoveMarkerNear at the pointer's column, and then it returns. Release returns early whenever the flag is set, so none of its button handling runs. A Ctrl press with some other button still sets the flag and does nothing, which is what I want.

Double-clicks need care. Qt turns a fast second press into a double-click event, so a quick second Ctrl-click would otherwise cycle the display mode. When Ctrl is held I send the event through mousePressEvent instead, so it places or removes a marker like any other click. Without Ctrl I clear the flag before the normal handling. That way a Ctrl first click followed by a plain second one cannot leave the flag set and swallow the release that follows.

The freeze is described as something the view ends by itself on Stop and on a change of span, size or mode, and then reports through FreezeEnded. So EndFreeze goes in four places: OnSize, after the cursor is reset; OnLButtonDblClk, after the mode changes; ApplySettings, only when the span bounds actually differ and before DrawScale; and BindChannels, right after m_frameThread.Stop(), which covers both the end of a run and the start of a new one. I still need to check that EndFreeze does nothing and sends no notice when nothing is frozen. OnSize and BindChannels will call it often, and the dialog should not hear of a freeze ending when none was on.

Tests should cover these cases. A Ctrl+left click sets marker A and a Ctrl+Shift+left click sets marker B. A Ctrl+right click clears the nearest marker. None of these clicks triggers the span gestures on release, even when Ctrl is released first. A fast double Ctrl-click places a marker twice and leaves the display mode unchanged. A plain double-click still cycles the mode and ends a freeze. A freeze also ends on resize, on a real span change (but not when the span is set to the same values), and on BindChannels.